Preparing a picture that takes its alpha from a mask pixel by pixel is slow on Windows. The mask and the premultiplied colours are probably produced one pixel at a time through the system, so large masked pictures draw sluggishly. The preparation should be fast, and every pixel must stay exactly as it is today. Each pixel's alpha comes from the mask pixel at the same place. Channels are premultiplied and rounded down. Any part of the picture that the mask does not cover stays hidden.

For the per-pixel mode, prepareCopy copies the picture into a DIB section with StretchBlt in HALFTONE mode, even though source and target are the same size. The mask is then probably read with one GetPixel call per pixel, and each call is a trip through the system. I plan to copy with BitBlt, since nothing is stretched. I will read the mask a band of rows at a time with GetDIBits into one small buffer, which avoids pulling the whole mask into memory. Premultiplying then becomes a look-up in a 256×256 table of channel × alpha / 255, rounded down, instead of a product per channel.

The risky parts are edges. GetDIBits gives rows bottom-up, so row indices must be flipped. A band that ends partway through the mask must refill at the right start. A mask narrower or shorter than the picture must give alpha 0 outside it. The colour order has to match a COLORREF, with red in the low byte.

The test should use sizes that expose these edges. A 37×70 picture has an odd width. A 35×66 mask is narrower and shorter than the picture, and taller than a band of 64 rows, so reading it crosses a band boundary. The test fills mask pixels with greys that vary by position. It then checks every pixel of the prepared DC against RGB of the premultiplied channels, with alpha equal to 255 minus the mask grey, or 0 outside the mask. The smoothing routine in the pixel operations is being reworked to read in bands too, so it gets a matching test against a plain walk over the pixels.